The rate-curve source does not match the formatting the rest of the codebase is moving to. Its function definitions put the opening brace on its own line. The switch in the function that picks a curve by rates type indents its case labels and puts each return on the same line as its label. Other files are being brought into one consistent style, and this file should follow: attached braces, and case labels level with the switch with their statements on the following line. Behaviour must not change at all, because these curves decide how sticks map to rotation rates.

Right now every curve function in this file (skyvaneRate, raceflightRate, kissRate, actualRate, quickRate) opens its body with a brace on the line after the signature. rateCurveFor is written the same way. Inside rateCurveFor, the switch indents its case labels one level and puts each `return` on the label's line. The other sources being reformatted alongside this one, such as the RC processing and mode-activation code and a rate-curve helper elsewhere, are all moving to attached braces. Their switch statements are moving to labels at switch depth with the body on its own line. This file is just out of step with that.

The need is purely stylistic, so the whole job is to reformat without touching a single expression. I keep the function bodies exactly as they are. That includes the constants and the clamping through clampRate, the `rcRate > 2.0f` adjustment, and the early `return 0.0f` in quickRate when centre is not positive. Only the brace placement changes. In rateCurveFor, the same five labels keep their return values: kRatesRaceflight, kRatesKiss, kRatesActual, kRatesQuick, and default to skyvaneRate. There is no fallthrough to worry about, because every label returns. The one-line helpers, like clampRate and the anonymous namespace close, already use the target style and stay as they are.

I could tidy other things while I'm in here. One option is renaming the `a` parameters. Another is collapsing raceflightRate's expression to match the inline version in the other rate-curve helper. I'm not doing either. Mixing a behavioural or naming change into a formatting pass makes review harder and risks a real regression in flight-critical math. Running the project's formatter configuration probably produces this exact layout, and that is preferable to hand-edits so the style stays reproducible.

Nothing else has to change for this file. The headers declaring these functions are unaffected, because no signature changes. For testing, the existing rate-curve tests should pass unchanged. If coverage is thin, a useful guard is a table check. It would confirm that rateCurveFor maps each rates-type constant to the expected function, with an unknown value falling back to skyvaneRate. It would also evaluate each curve at a few stick positions (centre, half, and full deflection) against known values, so any accidental edit during reformatting would show up.